The server keeps no running count of fsyncs of agents' files: how many ran, how many failed, and how long they took. Sync totals are wanted for the metrics, kept across agents coming and going, so that operators can see sync load and failures over the server's whole run.

Today a commit group keeps only its own syncs and items_synced for the summary. The group is tied to one agent and goes away with it, so any count held there is lost when the agent is dropped. I want a small totals record owned by the server, with a finished-sync count that includes failed ones, a failed count, and the seconds the jobs spent on the workers. The group gets a pointer to it, which may be null, and a helper sync_totals_add counts one sync from its status and duration. A pointer fits better than copying the group's counters out when it closes, because the final and last-connection syncs run outside any group and must add to the same totals.

Other places need matching work. run_sync_job has to time each job into j->seconds. on_synced adds to the totals when the pointer is set, and the server-side sync paths, both the last-connection sync and the final fsync loop, call the helper directly. A test should check that a failed sync raises both syncs and failed, that seconds accumulate, and that the totals survive dropping an agent.